Rich text label objects draw nothing, or fail, when a label is loaded or rendered outside the main window, for example through the design setup the command-line tools use. They need the same hidden shared editor the main screen gives them, so that rich text draws and round-trips there as it does interactively.

The main screen's buildDesignArea now creates a hidden TWPRichText owned by the window and named MasterRichTextName. TGPRichBaseLabel objects probably look that editor up by name on their owner to lay out and paint their text. LabelDesign builds its own TToolWindow and a TGQuillmarkPanel32 owned by it, but no such editor. Any rich label registered with the class registry and loaded there would find no editor. So I create one in the LabelDesign constructor, before the panel, parented and owned by mWindow and named the same, and hide it. It mirrors the main-window setup, so both paths resolve the editor the same way, rather than each label making its own editor. The window owns it, so no separate cleanup is needed.

I include Gprichl.h for the name constant and WPRichText.h for the class. A test should load a .qm file holding a TGPRichBaseLabel through LabelDesign and render it. It should check that the text appears, and that dump and assign of the rich text's RTF work.